When a read is asked for out of turn, after a command, it starts somewhere between two scheduled turns. If the next scheduled turn arrives while that read is still running, the scheduler treats it as the previous turn's overdue read. It abandons the read and counts a skipped turn. A slow but healthy device can then be reported down just because someone ran a command on it. A read asked for out of turn should get its full interval before it is given up on, like any other read.

Right now the per-device turn loop in Core::Impl only checks device->read_running when the timer fires. If a read is running, it assumes the read belongs to the last turn and has used up its interval. It calls abandon on it unless it is already abandoned, and counts ReadResult::skipped. That assumption fails for reads started by Core::read_now. read_now only refuses when a read is already running; otherwise it spawns one immediately, wherever that falls in the interval. Such a read may have started only milliseconds before the turn, yet it is abandoned as if it were overdue. That is how a device that answers correctly ends up reported down.

The fix is to record when each read "had its turn". I will add a read_turn time point to Device. The turn loop sets it to due when it spawns a read, and read_now sets it to Clock::now(). At a turn, a running read whose read_turn is less than options.interval ago is left alone and serves this turn too. Only an older read is abandoned and counted as skipped. I prefer this over a plain flag marking out-of-turn reads, because a flag would never expire. An out-of-turn read that truly hangs would then escape abandonment forever; with the timestamp it is still given up once a full interval has passed. For scheduled reads, read_turn is the previous due, so the existing behaviour there should stay as it is.

The test needs a slow simulated device: each answer takes 0.3 s with a 2 s interval. It calls read_now every 700 ms so that turns land in the middle of those reads. It should pin down that there are no timeout reads, no device_down events, and a healthy count of ok reads.